Results told as "with a 7-3 win" at the end of a clause are given to the wrong side. In a sentence like "Tom Cole hit a two-run homer in the ninth inning as the Hull Hawks moved six games ahead of Leeds with a 7-3 win over the Lions," the win belongs to the Hull Hawks, the subject of the clause that holds it. It should not go to Leeds, named after a preposition, nor to the player of the clause before. The reader should report "Hull Hawks vs Lions, 7-3, Hull Hawks", because a wrong owner turns a win into a loss in the extracted results.

ReadResultNoun works out who owns a result noun through a chain of fallbacks. One of them is ResultReceiver, which handles "gave the Hull Hawks a 6-4 victory": it takes the span just before the determiner and rejects it when the word before it is capitalised, is not a word, or carries any preposition list. None of the steps covers "with a 7-3 win". So ownership falls through to later guesses, such as the article's main match and its opponent, and those can pick Leeds or Tom Cole.

I'll add a WithClauseSubject step right after ResultReceiver. It asks for a determiner at score − 1 and "with" at score − 2. Then it walks back to the start of the clause, stopping at a mark or at a word in the ClauseOpeners list, such as "as" or "after". The walk is bounded by 2 * kClauseReach, and if the bound is hit before reaching the start of the sentence I give up, since a clause that long is not one I trust. I skip a leading "the" and need a span that begins exactly there, names someone, and whose side CanBeSide accepts. That keeps "he guided his side to the title with a 2-0 win" unowned, because "he" names no one. Taking the opening name rather than the nearest one is the point: the nearest name is Leeds, after "ahead of". Only ResultReceiver needs the preposition bitset, but I'll move kPrepositions out of ResultReceiver to file scope. The check stays the same. The new declaration goes in the header beside ResultReceiver.

Edge cases include a "with" clause at the very start of a sentence, where start reaches 0 and the bound check is skipped, and drawn results. ResultReceiver is skipped for Drawn, but this new step isn't gated on the relation; that is probably fine, though it is worth a look. The test should pin down the Hull Hawks sentence, owned by the Hull Hawks, and the existing receiver cases should still pass.